The editor's analysis console shows BPM and sample rate as whole numbers, but nothing settles what it prints when the measured tempo or sample rate is infinite, NaN, or too large for an int. Converting such a float to an int gives no defined result, so the console can show garbage or behave differently from build to build. The lines should stay predictable. A value beyond the int range should show as the nearest value that still fits, and a NaN sample rate should show as 0 Hz. The existing "N/A" for a NaN or non-positive tempo should keep working.

The console test runs a table of cases through the editor and compares lines 2 to 6 with the expected peak, LUFS, BPM, sample-rate and crest lines. The table already covers a NaN tempo, which shows "> BPM : N/A". Nothing covers an infinite, negative-infinite or enormous tempo, and nothing covers a NaN sample rate. Those lines probably come from casting the float to int. For inputs the int cannot represent, that cast has no defined result, so what the console prints for them is not pinned down.

I want the value limited to the int range before it is converted, and NaN mapped to 0 rather than left to the cast. The limit has to be a float that converts exactly. INT_MAX stored in a float rounds up to 2^31, which is itself out of range. The right bound is therefore the largest float below 2^31, which is 2147483520, and its negative for the low end. Limiting to a float bound matches the way the value arrives, as a float. It is simpler than widening to a 64-bit type, and it does not change how ordinary values such as 120 BPM or 48000 Hz appear.

I will add four cases to the table. The first sets tempo and sample rate both to +infinity, and both should print 2147483520. The second is a NaN sample rate with a normal 120 BPM tempo, which should give "0 Hz" and leave the BPM line unchanged. The third sets both to −infinity: the tempo still shows "N/A", probably because a non-positive tempo is reported as unavailable, and the sample rate prints −2147483520 Hz. The fourth uses finite values beyond the range, 3.0e9 for tempo and 1.0e20 for sample rate, and both should print the same positive bound. A comment above the new cases will state the rule, so a reader does not take 2147483520 for a typo of INT_MAX.

I will also make each expected line a juce::String before comparing it with the editor's output. That puts the same type on both sides of EXPECT_EQ, so failures print two juce::Strings instead of a juce::String against a raw char pointer. The fix to the console's formatting code lives elsewhere. Whoever makes it still needs to check that BPM and sample rate both go through the same limiting step, and that the existing tempo guard that prints N/A still handles NaN before any limiting happens.